The stall probe only measures opening a file: how long the load takes and the longest gap in the user-interface thread while reading and through the final drawing. Zooming and panning, the other moments a user feels a frozen window, are not measured at all. Now that the map panel's drawing has been reworked, I want the probe to also navigate the loaded map, zooming and panning around the whole extent, and report the longest stall then and the longest single navigation step. The load figures must stay as they are, so earlier runs can still be compared.

Today the probe opens PATH in an offscreen main window, runs a 10 ms timer on the user-interface thread and records the longest gap between ticks, both while the form is still loading and over the whole open. After loading it waits 100 ms so the final drawing lands, stops the probe and prints one line: load time, mesh count, the two longest stalls, ticks over 50 ms and the window's own step timings. Nothing exercises the panel once the map is on screen, so a stall caused by redrawing on zoom or pan would never appear in its output.

That matters now because the panel is being rebuilt around a MapDocument and a renderer that hands back an image through a callback, and AddMesh finishes any rendering still reading the map before merging. Navigation is exactly where this new drawing path gets used, so I want a number for it. The probe already has the clock and the timer. What it lacks is a navigation phase and a way to keep those gaps separate from the load figures.

I keep them apart with a flag that I set after the post-load wait. While it is set, a gap goes into a separate navigation maximum rather than into longestAll, so the "including the final draw" figure means exactly what it meant before. The reading maximum is guarded by form.Loading() and the load has finished by then, so that figure is unaffected too. The over-50 count does keep counting during navigation, and I accept that: it still reports ticks that a user would feel as stalls.

For the motion I use the panel's own public operations rather than synthesising mouse or wheel events. Those events would also test gesture handling, which is not what I am measuring, and the outcome would depend on the offscreen window's geometry. The sequence is ZoomIn twice, ZoomOut twice, ZoomReset, then a pan a quarter of the view east, north, west and south, and another ZoomReset. A small helper does each pan by reading View() and calling CentreOn with the centre shifted by a quarter of the view's width or height, so each step covers the same share of the screen whatever the map's scale. I run the sequence three times. In the first round I pause 300 ms after each step so its image can arrive. In the later rounds I pause only 30 ms, so new steps replace images that are still being drawn. That is the case most likely to block if the renderer waits on work it should drop.

As a separate measure of the window's own work, independent of other processes on a busy machine, I time each step call itself and keep the longest. A file that fails to load leaves no map to navigate. ZoomBy and CentreOn already return early when no data is loaded, but I also guard each step with DataLoaded() so the loop does nothing on a failed open rather than relying on that. After the last round I wait 100 ms so the final image lands within the probe window, then stop the timer.

The output gains a second line: "zooming and panning: longest UI stall N ms, longest navigation step M ms". A run on a sample file should keep the first line's figures in line with earlier runs. The navigation stall should stay near the 10 ms interval if rendering really stays off the user-interface thread, and the longest step should be a few milliseconds, not the length of a full redraw. I need <functional> for the step table.